The engine republishes its state after every wake-up, including the ones that only perform motor steps, which can happen thousands of times a second. Those wake-ups should publish nothing. Publishing should still follow timer and command wake-ups, and the final state must still appear when the engine finishes.

Each pass of the loop in Engine::run polls the step timer, commandsReady_ and the status timer. The timeout comes from untilNextStep, so the loop also wakes with no descriptor ready when motor steps are due. After the try block it calls publish() every time, so every motor-step wake-up rebuilds the state variables. If all three revents are zero after ppoll, the wake-up was for steps alone, and I can skip publishing then. The step's port writes go out with the next tick's batch. Since the state is read whole per batch, publishing at tick and command wake-ups is enough. A time-based throttle would duplicate what the tick already provides.

There is one exception. If a step-only pass sets finished_, through Close, Quit or a fatal error caught by the handler, the loop ends. It must still publish, or the last state is lost. I also need to check that finished_ is the flag those paths set. Any non-zero revents, such as POLLERR or POLLHUP, still counts as a normal wake-up and publishes. Tests should check three things: step-only wake-ups do not publish, timer and command wake-ups do, and finishing during a step-only wake-up publishes once.